When writing version-1 float variables, the writer does not cope well with non-finite values. A float value chain cannot continue from a NaN or infinity, so the next sample has to restart the chain. When a sample does not fit in the current block, the writer's state must stay consistent. Long runs of non-finite values should also be reported in the log.

Today `BuildSample` rounds the value itself and hands back only `stored` and `quantize_result`. `PACK::Quantize` takes the cursor as const, so rounding cannot record anything on it. I want `Quantize` to update the cursor, for example to count `nonfinite_run` so that `WRSTAT::EndNonFiniteRun` can log runs longer than one. That creates a problem. If a sample turns out not to fit the block and a new block is started, the cursor has already been changed for a sample that was never written there. So I keep a `save_` copy of the cursor from before any sample that may not fit, and restore it before retrying. I also bound the worst case with `kMaxSampleBytes`, which is four records: a version-1 restart, a scale record and a status record, followed by the sample record. `NeedsRestart` decides when a float chain has to restart because the previous value was non-finite.

Rounding is gathered into a `Quantized` result with `changed`, `stored`, `delta` and `result`. A new `Store` entry point and `BuildSample` can take an earlier rounding as `pre`, computed on the cursor as it stands. That avoids rounding twice and counting a non-finite value twice. After a restore, rounding probably has to be redone, because the cursor differs. `state_code_` probably caches the value-state code used for scale lookups. Every `PACK::Quantize` override has to move to the non-const signature. Tests should cover these cases. A NaN followed by a finite value in version 1 must restart the chain and read back correctly. A sample that overflows a block must land in the next block with the same stored value and no double-counted run. A run of several non-finite values must log exactly once.